When the generator extends or backtracks a partial choice of classes, it cannot tell cheaply which is the last field that still has missing pairs, either overall or among the classes chosen so far. Answering that today probably means rescanning counts at each step, which slows large models. It should be fast, with unchanged output.

Right now the class keeps per-class missing counts: missingValidFrom_ and missingMixedFrom_, the last-field bookkeeping updated by CountCovered (which moves a class's last field down when none of its pairs with that field are left), and, along the current choice, path_, pathBits_, pathLength_ and missingAmongPath_. What is missing is any summary of the highest field that still matters. I plan to keep two totals, lastValidFrom_ and lastAnyFrom_, with -1 meaning nothing is left. A new SettleLastFrom will bring them down after coverage changes, since they can only fall. Along the path, maxLastAlong_ and maxLastValidAlong_ will hold, at each prefix length, the largest last field among those classes. pathPositions_ records where classes sit on the path.

I fill those prefix maxima lazily and record in maxKnown_ how far they are valid. When FollowPrefix shortens the path, or a Cover moves last fields, maxKnown_ has to drop so stale entries are not read. I still need to check that every place that changes the counts or the path resets these. Tests should check that generated output is identical, that -1 is reported once every pair is covered, and that the prefix maxima stay correct after backtracking to a shorter prefix and extending it again.